Disk work that runs in the background is scattered: some callers post to the global thread pool, while others call sync on the GUI thread and freeze the screen. One shared route for this work is wanted, ideally with a way to report completion back on the GUI thread. This keeps the interface responsive, and outcomes are shown only once data is on the medium. LAN print's file-time stamp should use the same route.

Today `lanPrintFile` passes the call to `updateFileModifyTime` to `QThreadPool::globalInstance()`. That way the print page opens without waiting for the disk. The atomic-file folder sync already goes through the global pool too. `CmdProcess::onFinished` and the factory reset, by contrast, call `::sync()` on the GUI thread. I'm adding one background-flush helper with two forms. One runs a job off the GUI thread. The other also takes a context object and a follow-up to run once the job is done.

Every disk-bound job should go through that helper. Then sync-heavy work probably stops competing with whatever else Qt places on the global pool, and there is a single place to reason about ordering. This call site only needs the fire-and-forget form. The lambda still captures the path as a `std::string` copy, so the path's lifetime is not a concern. The readiness check and the warning stay exactly as they are, and the stamp is still requested even when the page is not opened.

With this, the `QThreadPool` include can go from this file. I should check for other users of the global pool that still need moving. A test should pin two things down. First, `lanPrintFile` returns without waiting for the stamp. Second, the modify time is eventually written.